The vectorised span loops cover only some of the combinations of target format, texture format, filter, colour key, blend and colour kind. Other combinations, such as linearly filtered or wrapped textures, fall back to the slow plain loops. We want the SSE2 and AVX2 paths to cover those combinations too. SSE2 should keep working on processors without the newer byte and masked instructions. Every width of loop must draw exactly the pixels the plain loops draw, so that turning vectorisation on or off never changes a picture.

Today the SSE2 wrapper Sse2 offers a small set of operations: set, zero, logical shifts, Madd16, Add32, the 16- and 32-bit unpacks, and a packed 16-bit store. SelectVectorSpan tries AVX2 first. If that gives nothing, it hands the SSE2 case to sse2::Pick, a chooser local to this file. The AVX2 file has its own parallel chooser. So each new span kind would have to be written and picked twice. The wider spans I want, filtered texels with coordinates that step per pixel, also need operations neither wrapper has yet.

My plan is to write the loops once, as templates over the register wrapper. Both files would then select through one shared chooser, PickLoop<Loop>::For, which probably lives in raster_pixel.hpp; that is why I include it here. The wrapper therefore grows the operations those templates use. Srai32 recovers signed fractions. Sub32 gives differences for interpolation. Shuffle32 and Bsrl8 reorder and fold lanes. Ramp32 gives a start plus 0..N-1 steps of texture coordinates. LoadPairs loads two neighbouring texels per pixel. On SSE2, Ramp32 uses a plain setr of the four values, because there is no 32-bit multiply there; AVX2 can multiply a lane index. On SSE2, LoadPairs is two straight loads. AVX2 needs a cross-lane permute so its halves line up the same way per 128-bit lane.

Some fast paths exist only on AVX2. The byte shuffle with the unsigned-by-signed byte multiply lets it weight channel pairs in one step, and masked loads and stores let it handle a span's tail. SSE2 has neither, and emulating them would cost more than it saves. So rather than faking them, each wrapper states what it can do: kBytePairs and kMasked, both false for Sse2. The templates branch on those constants at compile time and take the portable route on SSE2. climits is probably needed for limits the shared code checks.

The shared span header also changes. WrapIndex gains cheap checks for an index one turn off in either direction, which is where a filter's neighbour usually lands. A helper shifts a run's start by whole turns so the middle coordinate sits in the first turn. Unsigned wrapping in Ramp32 must match this. The test should draw one random scene at each loop width and compare it pixel for pixel with the plain loops, reporting the first differing pixel. It should also check that the scene actually drew something, so that an empty picture cannot match trivially.